The web server decides when to serve, when to stop and which session it is in by reading several separate globals: the connected flag, the link's waiting state, the http stop request, the console mode and the serial port's session counter. The console and the tests have to keep all of these in step by hand. Connection state should live in one place so that the web server, the console and the tests all agree on it.

Right now `should_serve()` combines four sources. It serves when `connected` is 1 or `link_state().waiting` is true, `http_stop_requested` is 0, and `console_mode` is not `mode::kQuit`. `http_stop_watcher` and the main loop in `main_webserver` each check `console_mode == kQuit` on their own. The "port in use" notice is shown once per session, and the session number for that comes from `serial_port().session_number()`. The console code writes these values separately: it calls `forget_board`, `link_closed`, `link_opened` and `connected.store`. The counter the web server reads is the serial port's, while the link state has its own `session` field, so the two can drift apart. I'm moving everything onto a single session object included from `base/session.h`. The rule for whether the web server should serve becomes one query, `session().state().web_should_serve()`. Quitting becomes `quitting()`, and the session number comes from `state().number`. This way the rule is defined once instead of being rebuilt here from separate globals.

One edge case: a board that vanishes while we are still waiting for it must keep the page up. `web_should_serve` needs to cover that case, and so does `web_allowed`, which replaces `http_stop_requested`. I also rename the local from `session` to `number`, because a local named `session` would now shadow `session()`. The console's connect and disconnect paths and the test fixtures move over to `opened`, `closed` and `reset`. The tests should check that `web_allowed` follows http_stop, that `connected()` is false after disconnecting, and that quitting ends the loop. They should also check that the session number advances on each open, so the port-taken notice is printed once per session.